In the audio device, creating a sound buffer and duplicating one each end with the same hand-written sequence: wrap the new state in a buffer, register it with the mixer's list, and return it. The two copies must stay identical in how they clean up on allocation failure. They could easily drift apart, and one path could end up leaking or double-freeing. I want this finishing step to exist once, shared by both entry points. Callers should see exactly the same results and error codes as before.

Right now CreateSoundBuffer and DuplicateSoundBuffer each end the same way. Both take a freshly allocated SoundBufferState and wrap it with a nothrow new SoundBuffer. If that returns null, they delete the state and return kAudioOutOfMemory. Otherwise they push the buffer onto m.buffers, and if push_back throws bad_alloc they delete the buffer and return kAudioOutOfMemory. On success they write *out and return kAudioOk. In the bad_alloc branch only the buffer is deleted, not the state. That is probably because SoundBuffer owns its state and frees it in its destructor. I should check that before relying on it, because a shared helper makes it easy to add a second delete of the state by mistake.

I'll move this tail into a member function on AudioMixer. It sits next to buffers and runs under the same lock the callers already hold, and I'll note that in a comment. It takes the state and the out pointer and returns the status code, so each caller ends with a single return. I'm choosing a mixer member over a free helper or a lambda inside AudioDevice because the mixer owns the list being changed. A mixer member also keeps the lock requirement next to the data it protects. The ownership rule goes in the comment too: the helper owns the state from the moment it is called, and on failure *out stays null.

Nothing should change in behaviour. The earlier checks in each caller, such as the state allocation that returns kAudioOutOfMemory, stay as they are. Tests should check three things. A created buffer appears in the mixer list and is returned with kAudioOk. A duplicate copies volume, pan and frequency. Where an allocation failure can be injected, the call returns kAudioOutOfMemory and leaves *out untouched.